When a second copy of volmobld is started while the first is running, it raises the first copy's modal window and exits with 1, but it says nothing. The user should get a short message on stderr explaining that the program is already running and its window was brought to the front.

The test for a second copy currently starts VOLMOBLD_PATH directly and checks three things: the exit code is 1, the wizard window gets focus, and the wizard ends up above the covering window. It never looks at what the second copy writes, so a silent exit passes. I want the test to pin the exact German line, "volmobld: das Programm läuft schon; sein Fenster wurde nach vorn geholt", ending in a newline, on stderr. The program side probably still needs a look to make sure it prints exactly that before it exits.

The plain start helper probably does not capture stderr. So I go through session.start with /bin/sh and exec, sending stderr into a file under runtime_dir. Because of exec, the exit code is volmobld's own, not the shell's. I then read the file back with cat via output_of and shell_quoted, which keeps the check on focus and window order unchanged.